On small screens the program's windows do not reliably fit on screen. The main window is sized and centred by its own rule, and tool windows are set a quarter of the main window's frame from its corner with nothing keeping them on the screen. On a small display a tool window can run off the edge or open too small for its texts. Every window should open whole within the screen's area, and large enough for its contents.

Today mainWindowPlace works out its own size: half the area's width and height, but no less than kMainWindowLeast expanded by the window's kLeastWholeSizeProperty, and no more than the area. It then resizes the window and centres it. mainWindowLoop asks QGuiApplication::primaryScreen() for availableGeometry() and skips placement when no screen is there. The tool windows have a separate rule. placeBeside only moves the window, and resizeToHalfScreen takes screen->geometry(), which is the full screen, not the available area. Nothing clamps a tool window to the screen, and each caller reads the screen on its own.

I want a single placement helper that both paths call, so the rule lives in one place. openingSize gives the size from a wanted size, the window's least whole size and the area. place moves and clamps the window into the area. screenArea replaces the direct primaryScreen call and can probably be overridden in tests. The main window then asks for half the area expanded to kMainWindowLeast, centred. A missing screen now shows up as an empty area, and placement is skipped as before. Tests should fix the area, for example 1920x1080, so that tool windows keep their offset from the main window. On smaller areas the tests should check that windows are pulled back whole onto the screen. The gallery can also flag any window frame that falls outside the available geometry.